When the results table, Excel workbook or report page cannot be written, the error always tells the user to pick another folder "ключом -o". That advice is wrong when the output folder was not chosen with the -o key, for example from another front end or a different option. The hint should fit how the folder was actually set.

Each output constant (Csv, Xlsx, Html) holds a file name and a Russian error template. The template takes %1 for the file name and %2 for the reason, and every one of them ends with the fixed phrase "укажите другую папку ключом -o". Because the advice is built into the text, every caller gets the command-line wording, even a caller that takes the folder some other way. I replace that tail with a %3 placeholder so the caller supplies the phrase that fits its own interface. The other option, keeping two sets of templates, would repeat three long messages for a single differing phrase.

Every place that fills these templates now has to pass a third argument. I still need to check where they are formatted, probably with QString::arg. If a caller leaves out the third argument, a literal "%3" ends up in the message, so a test should feed a failing write and confirm that the final text contains the given hint and no leftover placeholder.